The test that makes each file write fail in turn and then checks the table only drives a shared cursor and an exclusive one. It never covers a transaction committed with a flush. Until now a commit that failed part-way could leave some of the transaction on disk. The engine now promises that such a commit leaves the files as they were before the transaction. I want that promise checked at every write the workload makes. A failed commit should leave a sound table holding exactly the steps from before the transaction, and no step inside it.

Today `Workload` takes a bool for exclusive and sets `Modes().Exclusive` from it, with natural order on. It opens the cursor, arms `storage::SetFailingWrite(failAt)`, runs each step of `kWorkload`, and stops at the first raised code. It closes the cursor only if nothing failed. It returns the number of steps that succeeded and whether anything reported the failure. The test first runs the whole workload with no failure to count the writes. It then reruns it once for each write number from 1 to that count, and checks `ExpectSound` and that `Stored` matches the model of the steps that succeeded.

A bool cannot express a third way of writing, so I'm replacing it with a small enum of three modes: shared, exclusive and transaction. I prefer this to adding a second flag, because the modes exclude each other. The trace label also reads better as a name than as two booleans. Exclusive mode keeps its old meaning, `mode == Exclusive`. Transaction mode uses a shared cursor, because the point is the commit and not the deferred write at close.

In transaction mode, the first part of the workload runs outside any transaction. Those steps write at once, like the shared case, so the files already hold data that the commit will overwrite. That matters because rewriting overwritten bytes is the whole point of the new restore. I start the transaction on the table when `done` reaches a fixed point, `kTransactionStart`, set to 6. `kWorkload` must have more than six steps for this to mean anything, and I still need to confirm that. After the loop, if no step failed, I commit with flush and end both true. The result of that commit joins the same code as the steps, so the close only runs after a clean commit.

The count of successful steps needs care. A step inside the transaction is only successful once its commit is. So on any failure after the transaction began, whether in a step or in the commit, I roll back and set `done` back to `kTransactionStart`. The model the test compares against then holds only the steps written before the transaction. A failure before that point never enters the transaction branch and counts as before. I still call `RollbackTransaction` after a failed commit. The table has already left its transaction, but the directory's transaction is probably still active, and the data-table test likewise rolls back after a failed commit.

The whole-run pass also covers the new mode. It must finish every step with nothing reported, and the write count it produces now includes the commit's writes. The per-write loop therefore reaches every write the commit makes. A write the engine did not need, such as a lock-file refresh, still shows up as an unreported failure with every step done, as the existing branch expects.

The comment on the check needs one more clause: a failed commit leaves nothing of its transaction. `ExpectSound` and the comparison with `before` then pin down the engine's guarantee. After any single failing write during the commit, the table is sound and holds exactly the first six steps.